Three parts of the board code each carry their own private class for holding an exclusive flock on a lock file, and the copies have drifted. One treats a failed flock as failure, while another reports success whenever the file opened. One can give up after a time limit, and one has no way to report failure at all. These locks guard the same registry and settings files across programs, so they should behave the same everywhere. Maintainers want one shared lock type.

In this file, FileLock opens the lock file with O_CREAT and O_CLOEXEC. A negative limit makes it block in flock(LOCK_EX), retrying on EINTR and dropping the descriptor on any other error, so ok() is true only while the lock is really held. A non-negative limit makes it poll with LOCK_NB every 2 ms until it succeeds or the limit runs out. Modify passes -1, so it always waits. The settings file has a simpler copy whose ok() only checks that the descriptor opened, even if flock failed with something other than EINTR. The board-store copy, BoardFileLock, has no ok() at all. Three copies of the same idea means a fix to one never reaches the others.

I am moving a single FileLock, built from a path, into a shared header, board/file_lock.h, and including it in all three places. Modify becomes FileLock(dir + "/.registry.lock") and keeps checking ok(). ReplaceUnderLock switches from BoardFileLock to FileLock. I am not carrying the timed variant into the shared class, because the only call here passes -1. I still need to check the rest of the project for any caller that passes a real limit before I delete that branch.

The shared ok() should follow this file's stricter rule: it is true only when flock succeeded, not merely when open() did. That quietly tightens the settings file's checks. Tests should confirm that a second locker on the same path blocks until the first object is destroyed. They should also confirm that ok() is false when the lock directory does not exist, and that Modify returns false when it cannot create that directory.